In the welcome window, the action list apparently cannot be reached with the keyboard. Tabbing through the window's controls should eventually give the list focus. Pressing Down there should move the highlight to the second entry, "open last HDR". Keyboard-only users need to be able to pick actions.

The existing test already checks that the focus ring shows only while the list has focus. What it leaves open is whether real keyboard navigation ever hands focus to the list and whether arrow keys then act on it. The list probably has no suitable focus policy, or its key handling doesn't update modeSwitcherTabhighlight. I'll check the widget's focus policy and its keyPressEvent and fix whichever is missing, rather than giving it focus programmatically. Focusing it in code would hide the gap that a user hits.

The test has to drive the path a user takes. It opens the window, makes it active, and waits for activation. It then sends Tab up to eight times to whichever widget has focus, falling back to the window, and stops once the focus widget is the list. It fails with a clear message if the list is never reached. After that, one Down press should set the highlight to 1, and the text at row 1 should equal kOpenRecentHdr().